The helper that renders a face tree over a target surface for window canvases, and its canvas-only rule of skipping sub-faces whose `visible?` is false, appear to be left over. It should go, leaving one face-rendering path, provided nothing still relies on it.

Today `render_face_over` allocates a w×h buffer and sets `walk.canvas` on a fresh `Walk`. It renders the face into that buffer with `render_onto` and then composes it onto the target with `compose_at`. While `walk.canvas` is set, `render_sub` drops any sub-face whose `visible?` is a Logic false. That flag is set only here, so this skipping happens only when painting canvases. It is a second rendering mode beside `render_face`, even though the header says canvases show exactly what `to image!` gives. I am removing the declaration, the definition, the `canvas` field and the visibility check in `render_sub` together, so that no half-used mode is left behind.

First I need to search the project for remaining callers of `render_face_over`. Window canvas painting in particular probably needs another route, and I have to confirm it has one before this goes. Once the check is gone, sub-faces with `visible?` false are walked like any other in every render. A test should pin down what a canvas shows for such a sub-face, and that canvas output still matches `render_face` for the same tree.